The decoder has two tree walkers for the codes that don't fit their lookup tables. One is a static helper private to the decode loop. The other is the declared walk_code_tree, which reads the shared bit buffer. The code-table test exercises the declared one, so the walker the real decode path uses is never checked against every 16-bit pattern. There should be one walker for all three codes, used by both the decoder and the test. Decoding results must stay the same.

Today the decode file has its own static `walk`. It starts at a table node at or above the code's symbol count and steps through `tree_left`/`tree_right` using the bits of a left-aligned 64-bit look-ahead, beginning just under the top `table_bits`. It calls `report_bad_data()` when the step bit drops below `1 << (64 - MAX_CODE_LENGTH)` or the node reaches `TREE_SIZE`. `decode_char_with` and `decode_position_with` both call it. The header separately declares `walk_code_tree(node, symbol_count, table_bits)`, which takes its bits from the global bit buffer, and the table test calls that one by filling `reader.bits`/`reader.count`. So what the test proves may not be what the decoder runs.

I want a single inline definition in the header, taking the look-ahead as an explicit `uint64_t bits`. I'm not moving the static `walk` into the code-tables source as an out-of-line function, because it sits on the hot path behind `[[unlikely]]` branches and inlining should stay possible. I'm also not keeping the buffer-reading variant, because `decode_position_with` already works on a shifted local copy of the bits, not the reader's own. The body stays identical, including the `MAX_CODE_LENGTH` bound and the `TREE_SIZE` check. Both call sites only change names. The old declaration goes, and whatever defines it out of line probably needs removing too, which I still need to check.

The test should pass `uint64_t(v) << 48` directly and stop touching the reader. Across all 65536 patterns it has to match `expected[v]` for table sizes that leave tree nodes below the table. That covers the 16-bit maximum path.